The ledger query helper (TRequetesLivre) takes the whole dossier object just to reach two things: the database and the accounts module. Because of that it includes the dossier header and is tied to the complete dossier graph. It cannot be built or tested without a full dossier, and it keeps the dossier as a hub that every module points back to. I want it to receive only the database and the accounts module it really uses. Its queries and results must stay exactly as they are. Sibling modules (operations, accounts, schedules) are being decoupled from the dossier in the same way.

Today TRequetesLivre stores a TdmDossier reference. In CodesOperations, DonneLignes, Totaux, RechercheSuivante and SoldesAOperation it calls m_dossier.db() to prepare statements. In SoldesAOperation it also calls m_dossier.dmComptes() to look up the account through RechercheCompte. Those two accessors are the only reasons it holds the dossier. The include of dossier/Dossier.h exists only to make them available. So the dependency is much wider than what the class consumes.

I want the dependencies to be explicit. The constructor will take a Database& and a TdmComptes&, stored as m_db and m_comptes. Every m_dossier.db() becomes m_db, and the account lookup becomes m_comptes.RechercheCompte. The source then needs accounts/LibComptes.h, for the full TdmComptes type behind RechercheCompte and the Compte it returns, in place of the dossier header. store/Database.h is already included. This matches what the surrounding modules are getting. TdmComptes now takes a Database and a TdmDevises. The operations helpers take TdmComptes or TdmDevises instead of the dossier. TdmEcheances takes its full list of collaborators.

There is an alternative: keep the dossier and pass a narrow interface, or keep a TdmDossier& but forward-declare it. That would not remove the coupling; it would only hide the include. A lookup interface would also add a type nobody else needs. Passing the two concrete references is the smallest honest dependency. It also lets a test build the class from an in-memory database and a TdmComptes without building the whole dossier.

The behaviour must not move at all. The SQL text, the ORDER BY clauses, the LIMIT 1 in RechercheSuivante, the use of ConditionLivre::lie for binding and the early returns when codeCompte is 0 all stay as they are. Only the receiver of prepare changes. SoldesAOperation must still return an empty SoldesADate when the account is not found. Lifetime needs care: the references must outlive the query object. This holds when the dossier owns both the database and the accounts module and builds TRequetesLivre after them. I still need to check the member declaration order where the dossier constructs it.

Elsewhere, the header has to replace its m_dossier member and constructor declaration. It may need forward declarations of Database and TdmComptes in place of TdmDossier. Every place that constructs TRequetesLivre must now pass the database and the accounts module. That is probably the dossier itself, and perhaps some tests. I'll search for constructions and for any remaining Dossier.h includes in accounts code.

A test should build a Database with a few operations on one account and a TdmComptes over the same database, then build TRequetesLivre directly from them. It should check the things that must not move: CodesOperations returns codes ordered by date then code, and an empty list for codeCompte 0. Totaux splits debit and credit correctly. RechercheSuivante finds the next and previous match, and returns -1 when there is none. SoldesAOperation returns defaults for an unknown account. This proves the class works without a dossier and that the results are unchanged.